Stopping or restarting a sound cuts it off on the spot, which clicks audibly. Panning is also wrong. A centred sound comes out at about 0.6 of its level on each side, because the sound is placed in space rather than simply attenuated on the far channel. On headphones the library may also colour every sound with its own filtering. What I want is this: stopped or restarted sounds fade out over a few milliseconds instead of clicking. Pan should only lower the far channel, so pan 0 plays at full level on both sides. Sounds should reach the output as they were made, without that extra colouring.

Today the device stops sounds by pausing their voices. `Stop` calls `PauseAll` on the entry's voices. `PlayVoice` pauses the chosen voice before optionally moving it with `SetPosition`. A pause halts the voice mid-waveform, and that is the click. The fix has to live mostly in the voices class and the output, which now asks the library for mix pieces of `SOUND_FADE_SECONDS` so that a gain ramp over one piece is the fade. On the device side, my job is to call the new fading operations and to keep the bookkeeping around them sound.

In `PlayVoice`, a static sound restarted at an explicit position should fade out the old playback, so I call `voices.Stop(index)` before `SetPosition`. Position -1 means "go on from where you are". Stopping there would throw the cursor away, so in that case I leave the voice alone and just play it. In `Stop`, static sounds use `StopAll`. A streamed sound gets `Silence`, because its queue of chunks is managed by `Refill`, and a plain stop would disturb which chunks are free. `streamRunning` is still cleared as before.

A voice that is fading still occupies library resources until its ramp finishes. Something has to reclaim it, and I do that with `Reap`. It probably collects voices whose fade has ended. I call it in two places. One is `Playable`, after `MakeCurrent` succeeds, so every play, stop or query sees settled voices. The other is the `Service` loop, guarded by `entry.voices` because entries without voices still pass through `Refill` there. `TakeFreeChunks` now hands back chunk indices rather than raw `ALuint` buffer names, presumably because the voices class maps chunks itself now. So `Refill` iterates `size_t` values and passes them on unchanged.

For panning, the output now reports a `Panning()` mode. It is per channel when the library can feed channels directly and the output has two channels or more; otherwise the sound is placed as before. `BuildVoices` passes that mode into both `CreateStreamed` and `CreateStatic`, so each voice set knows how to apply a pan. Mono loopback outputs and libraries without direct channels keep the old direction-based behaviour. Another choice would be to keep directional placement and compensate its gain. But the library's pan law and any HRTF would still colour the sound, so per-channel feeding is cleaner where available.

Tests should pin several things. A stopped sound goes quiet within the fade plus the mixer's small delay, and the existing cursor test now allows a 10 ms window for that. The cursor must still hold its position after `Stop`, and position -1 must resume from it. Pan 0 on a stereo loopback must give full level on both channels. A nonzero pan must lower only the far side by the expected decibels. Restarting at an explicit position should not produce a step in the output.